When the engine prepares a channel fed live from an external source, its stream is set up at whatever sample rate and width the channel already holds. It can then disagree with the device it plays on. Such channels should take their device's rate and sample width, and always have at least one channel, before their stream is prepared.

Today the per-channel prepare step hands the channel's own sampleRate to PrepareAudioTrackStream. That is fine for a track read from disk. A channel whose audio arrives live from an external source has no file format of its own, though, so its rate and width should be whatever the device runs at. If its frameChannels is zero or negative, nothing sensible gets prepared. I'll add a small routine in the channel-handling header that copies sampleRate and sampleBits from the AudioDriverOps onto the channel. It raises frameChannels to 1 when it is below 1 and leaves it alone otherwise.

The routine returns early on a null channel or device. In the prepare step it is called only when externalSource is set, just before the stream is prepared, so disk tracks keep their own rate. The header gets a forward declaration of AudioDriverOps. A test should pin down that an external channel ends up with the device's rate and bits, that a zero channel count becomes one, and that a non-external channel is untouched.